The EQ tools can fit one output's equalizer to a measurement, but nothing helps line the outputs up with one another. Someone who has measured every speaker, with phase and against the same timing reference, still has to work out each output's delay, polarity and level by hand and type them in. I want an "Align outputs..." entry in the EQ menu. It should propose delays, polarities and levels for every active output that has a measurement, show the proposal as a readable table, and let the user apply it in one click as a single undoable step. With nothing measured, it should explain what is needed instead.

Today CEqTools offers loading a measurement, loading a target, fitting and clearing. Each of these works on one output's SChannelTuning. CEqReportDlg is a plain text report with only an OK button. It has no way to carry a proposal the user can accept, and nothing in the tools compares outputs with each other. The alignment math itself (ProposeAlignment, AlignReportLines, AlignedSettings and SAlignResult in editor/align.h) is arriving with this work. The command-line side also gains a MeasuredWith helper so it can reuse "the settings the measurement was taken through". My part is the GUI path and its test.

For the dialog, I give CEqReportDlg an optional std::function<void()> onApply that defaults to empty, so every existing caller keeps the plain report. When a callback is given, the text switches to the system fixed font with no wrapping so the columns line up. An Apply button, object name "alignApply", sits beside OK, runs the callback and then accepts. I considered a separate proposal dialog, but the report dialog already has the skin background and the OK button. Reusing it keeps one look.

AlignOutputs collects the outputs from CSystemView::ActiveOutputs that have a measurement and asks ProposeAlignment for a result, which it keeps in m_Align. On failure it shows the error together with advice: load a measurement with phase for every output, each taken with the same timing reference. It then returns false. On success it records the report as m_strLastReport and opens the dialog with open(), window-modally. ApplyAlignment pushes AlignedSettings through m_Core.ApplyAsOneStep, so undo restores everything at once rather than one channel at a time. It then clears m_Align so a stale proposal cannot be applied twice, and refreshes. If m_Align is not ok, it does nothing and returns false. I also add a menu entry and an Alignment() accessor, so a test can compare what was proposed with what landed.

One edge case matters. A measurement taken through the current settings already includes today's delay and level. The proposal has to reason about the driver's true arrival and level, and the tuning's "measured through" bookkeeping is probably what lets the align code do that. That depends on the align code, and I should check it there.

The test should start with nothing measured and expect AlignOutputs to fail with "no output to align" in the report. Then I synthesize flat responses for channels 0, 2 and 4, with arrivals of 2.0, 3.5 and 5.0 ms, at 86, 80 and 80 dB, with phase as pure delay. Each goes through ParseMeasurementText and is set as measured through the current model. I snapshot the undo count and all eight delays and volumes. I run AlignOutputs, expect "whole range" in the report and three proposed outputs, then find the visible report dialog's Apply button and click it.

After Settle, each proposed output's delay and volume should equal its proposal's after values. The latest speaker, channel 4, should get zero delay. Channels 0 and 2 should differ by about 72 samples, within 2, since 1.5 ms at 48 kHz is 72. The loud speaker should come down to volume 116. The undo count should rise by exactly one, and one Undo should bring every channel's delay and volume back. The test file needs QPushButton included for the lookup.